Three rough edges in `zeltlog-cli archive` need fixing. The `--json` output of list and summary lists each row's keys alphabetically instead of in the table's column order, so it does not match the table or CSV views. Jobs added to the archive do not carry the log's marks. If `ZELTLOG_ARCHIVE` is set but empty, the default archive folder is never created, and adding to it can fail. Finally, `archive map` is advertised but does nothing except fail. It should be dropped from the command set and help until it really exists.

PrintTable builds each JSON row as a nlohmann::json object. Those objects keep keys sorted, so a row whose columns are in a meaningful order comes out rearranged. The cause is the container, not the loop. The loop already walks table.columns in order and assigns object[table.columns[i]]. Switching rows, objects and JsonOf's return type to nlohmann::ordered_json keeps insertion order without changing anything else in that loop. I could sort the CSV and table views the same way to make them agree, but the column order is the order users asked for, so JSON should follow it. I also move CsvField's double formatting to ordered_json so the file uses one json type. Dumping a lone number is the same in both, so CSV output should not change.

For marks, ReportCoverageOf now copies sink.data().marks into CoverageReportOutcome.marks. JobOf therefore just sets job.marks from outcome.marks, next to the weather it already copies. ArchiveJob needs a marks member of a matching type. I still need to check that the archive writer stores it for both GeoPackage and PostGIS.

In RunArchiveAdd, the default-folder branch tests `!std::getenv("ZELTLOG_ARCHIVE")`. An exported-but-empty variable counts as "named", so create_directories is skipped. ArchiveOf probably falls back to the default path in that case, and I need to confirm that. If it does, the archive lands in a folder nobody made. I read the variable once and treat null or an empty string as unset. This only touches non-"PG:" archives, because the check sits inside that branch.

RunArchiveMap is a stub that returns 1. I remove it along with its declaration, the htmlPath option, and `map` in the header comment. The argument parser and help text that dispatch to it need the same removal, or the build breaks. Tests should check these things. JSON rows keep column order, such as a column list that is not alphabetical. An added job's marks survive a round trip. `archive add` works with ZELTLOG_ARCHIVE set to an empty string and no existing data folder. `archive map` is rejected as an unknown subcommand.